Pasting an analysis from the clipboard copies every value straight into the working analysis, with no check. Values that are out of range or not finite get through unnoticed. A bad paste should be refused with a warning saying why, and the current analysis should stay as it was. Today the clipboard failure box also shows a row of blanks instead of a readable message.

Right now ReportClipboardFailure builds 79 blanks with PadWithBlanks and shows them as the box text. The string it is given becomes the box caption, so the user reads nothing useful. I'll flip that around. The argument becomes the message, and a fixed "Clipboard" caption goes in an anonymous namespace. That also drops the format_value include.

The paste path will now decode into copies of the working records and run range and finiteness checks there. Each check produces a refusal reason, so I need one reporting function that takes that reason. ReportPasteRefused appends " Analysis not pasted." to it and shows the result under a "WARNING" caption. That matches the wording ReportClipboardEmpty already uses, and it matches the warning boxes the field-bounds tests look for. Composing the text in one place keeps the reasons short and the suffix consistent. Tests should pin the exact box line. They should also check that a refused paste leaves currentAnalysis unchanged.